Side navigation items carry only a group, a name, a target and a permission, so the menu cannot show an icon per item. Each item should declare its icon with the rest of its navigation entry in the screen tables. The tests that build navigation items must also give an icon.

Today `navigationItem(group, name, to, permission)` builds a navigation item without any visual identity. The frame that draws the side navigation has nothing per item to choose an icon from. It would probably have to key off the name or the path, and that breaks when a label is reworded or a screen has two items, as with "Transactions" and "Sold items". I want the icon to sit next to the name where the item is declared. So I am adding a required `icon` argument rather than an optional one with a default, because then every call site fails to compile until it names an icon. No item gets left blank by accident. The accounting, sales and POS tables get names such as "calculator", "wallet", "coins", "receipt", "list-details", "report-analytics" and "cash-register".

Since the signature changes, this screen-table test has to pass an icon too. That covers the misspelt "Finances" item, where "point" is fine because the batch is refused anyway, and the accepted Reports item. The refusal message and the entry counts should stay exactly as they are. The icon is not part of validation, so the test should still pin that a bad group refuses the whole batch.